When the print preview closes and the main window comes back, it often reappears somewhere new, usually in a screen corner, instead of where the user left it. A maximised window should come back maximised, and a normal window should come back at its old position and size. Users shouldn't have to move the window back after every preview.

Right now, CViewPrintPreview::open hides the main window with setShown(mainWindow, false) before it builds the preview. restoreMainWindow just shows it again and activates it. Once a hidden window is shown with no position of its own, the window manager places it afresh, so the old place is lost. The fix is to record the main window's state just before hiding it. saveGeometry captures size, position and the maximised state, and I keep frameGeometry().topLeft() as well. The capture has to happen after the preview exists and before the hide, and it is stored in two new members in the header. Moving the hide below the construction is fine.

On restore I call restoreGeometry, then show. For a window that isn't maximised, I also set the frame position on its windowHandle(), which makes the position an explicit request that the manager honours instead of picking its own. That call is skipped when the window is maximised, and skipped when there is no handle.

The test should cycle through three cases: a window moved by the user, a maximised one, and one returned to normal. In each case it checks that the window is hidden while the preview is open and that the maximised state survives. For the normal cases it also checks that frameGeometry and the handle's framePosition come back equal.